When the video player's state is changed outside renderer_mutex, another thread can tear the renderer down while that change is still running. This happens with the deferred state change on the main thread and with the move to paused in video_renderer_start. The change then finishes on a player nobody owns any more, and that player can be left in paused or playing with its streaming threads and resources still alive until the last reference drops. A player that is discarded during such a change should always end up in the null state.

Today hls_change_state_later takes renderer_mutex and checks that the global renderer still exists and that its pipeline is the player it holds. It then drops the lock and calls gst_element_set_state, which can block for seconds while streaming threads finish. video_renderer_start does the same: it sets the URI, unlocks, and sets the player to paused. During either unlocked call another thread can replace or destroy the renderer. When the call returns, the player the caller still references is no longer the pipeline, yet it has just been moved up to paused or to some other target. Whoever tore the renderer down probably set the old pipeline to null before our change finished, and our change can undo that.

Holding the lock across the call is not an option, because the lock was released precisely so a slow transition does not stall everything else. Instead I re-check ownership after the call. If the player is no longer the renderer's pipeline, I set it to null through the caller's reference before that reference goes away. I will put the ownership test in one helper so the existing pre-check and the new post-check share it. A second helper will do the set-and-recheck, and both call sites will use it. The pre-check stays, so a stale player is still skipped entirely. The return value of the requested change is still passed back for logging.

A test should replace the renderer while the player is mid-transition and confirm that the old player ends in null. It should also confirm that a player which is still in use keeps its target state.